Under an English desktop the menus already speak English, but the file choosers still show French buttons ("_Annuler", "_Ouvrir", "_Enregistrer"), and model errors stay French. A refused model is always called a "vtx" file, even when it is a .vxl. The Open dialog should start in the folder of the model on show, or in the models folder beside the program folder when nothing is open, with the matching filter already chosen. A missing file should be reported by that cause alone. Every chooser and model message should follow the desktop's language.

Today the open chooser in MakeChooser and the save chooser in AskSaveFileName pass literal French button labels to gtk_file_chooser_dialog_new, whatever the language. The save chooser selects a filter by index with an inline g_slist_nth walk over gtk_file_chooser_list_filters. The open chooser adds its filters but never selects one, so GTK falls back to its own choice. On the document side, kCannotLoad is the single French string "Impossible de charger ce fichier vtx !", and it is used for every unloadable file, .vxl included.

For the buttons, I want one small mapping, ChooserButtonLabel(button, language), that gives Cancel, Open and Save in English when the request's language is kLanguageEnglish and in French otherwise. Both choosers call it. I move the filter selection into SelectFilter next to AddCaselessFilter, and both choosers call that too. This puts the index clamp (std::max(0, index)) in one place and lets the open chooser honour filterIndex. I could hand GTK stock mnemonics and let gettext translate them, but the program's language is chosen from its own locale rules (LC_MESSAGES before LANG, French otherwise). GTK's catalogue might pick differently, and the labels would then disagree with the menus.

For the messages, each headline becomes a French/English pair, and the outcome carries englishMessage next to message. The "cannot load" text should name the file's own extension: "ce fichier vxl", "ce fichier txt". With no extension it drops the word and reads "Impossible de charger ce fichier !". A missing file or unreadable path should give only the not-found headline, the blank line and the path, without the "not a model" cause the unreadable-content cases append. The existing doc tests need updating for the per-kind wording and a check that every refusal has English text. Which call sites pick between message and englishMessage, and where the Open request gets its start folder and filter index, still needs a look through the frame code.

The tests should run the program the way a session does. Setting LANG alone is not enough, because menus and GTK read the process locale, so I take the locale with a DesktopLocale helper after setting the variables and restore it on teardown. If the named locale isn't generated, Take fails with a message pointing at localedef rather than giving confusing string mismatches.

A parameterised suite over en_US.UTF-8 and fr_FR.UTF-8 checks several things. It reads the live chooser on a GLib timeout: title, both button labels, filter names in order with none added, the current folder and the chosen filter, then cancels. The chooser only reports its folder once loading starts, so the watcher waits for that but gives up after 100 ticks. The folder and filter cases are: the .vtx model in VUE3D gives that folder with the text filter; a .vxl in another folder gives that folder with the binary filter; after "new", VUE3D beside TESSARO again gives the text filter. The French binary filter name keeps its double space, and "All Files (*.*)" stays English in both languages.

The suite also checks that the snapshot chooser shows its title, Cancel and Save in the language, and that the File menu holds the CAD export entry. For messages, a missing .vtx, a two-byte .vxl and a truncated .vxl each raise one box, scripted through ScriptedBoxes. The missing one reads exactly the not-found text plus the path, with the path as caption. The others start with the version-unknown and cannot-load-vxl headlines. The model already on show stays loaded.